The batch tool can only run one fixed configuration given on the command line. I want to point it at a manifest file with `--manifest`, pick rows with `--row N` or `--rows A-B`, and write a per-row summary with `--summary` (the file name may contain `{row}`). I also want `--steps row` to take the step count from the current row. This would make parameter sweeps scriptable. Conflicting or malformed row selections should be reported as errors.

Today `parse_command_line` fills a line with actions such as `--steps` and `--save`, and the existing tests check things like frames being named by their step. It has no notion of a manifest. I need new fields on the parsed line: `manifest`, `first_row`, `last_row` and `summary`. I also need a `row_steps` marker on an action, so that `--steps row` is read as "use the row's value" and not as a number. A single `--row 12` should set both ends of the range to 12, so later code only ever deals with a range. A manifest run is complete on its own, so the check that insists on at least one action has to let it through when `--manifest` is present.

The edge cases are what the test has to pin down. Giving both `--row` and `--rows` is an error. A range with a missing end, such as "2-" or "-2", is an error. Repeating `--steps row` is rejected too. Along the way I want to lock in two existing behaviours: `--version` is still honoured after other options, and `--open-threshold` parses a fraction like 0.25. I check each error case only for a non-empty error string, not for its exact wording. That way the messages can change later without breaking the test.